Three CLI test fixtures (play, legal, turn) each carry their own copy of the same code. Each copy defines the result struct, shells out to the CLI binary with stdout and stderr redirected to files, decodes the exit status and reads the captured files back. The copies have already drifted in small ways. I want a single shared helper so that fixing or extending how the CLI is invoked happens in one place.

Today each fixture defines its own CliRun with status, out and err. Each builds a shell command that quotes ZELVO_CLI and redirects to "stdout" and "stderr" in its temp directory, then maps the raw system() result through WIFEXITED/WEXITSTATUS, falling back to -1. The play test reads files with an istreambuf_iterator helper called read_file. The legal and turn tests use a static slurp built on ostringstream and prepend their subcommand to args. The behaviour is the same, but the code is triplicated, and any change to quoting or status handling would have to be made three times.

I'll move the struct, the file reader and a run function taking the directory and the full argument string into a shared support header under a test namespace. Each fixture then keeps its existing method name (cli or run) as a one-line wrapper. The subcommand prefixing stays in the wrappers, which lets the helper remain generic and leaves every call site untouched. Includes that are no longer needed should probably be cleaned up. The existing assertions should keep passing without any edits, which shows the exit codes and captured output are unchanged.